The benchmark source that measures memory-copy speed and stream decoding does not match the project's formatting style. Function bodies open their brace on a line of their own, and several counter assignments run well past the column limit. Other files in the project are also out of step. The wanted outcome is that this file follows the common clang-format style, so the formatter reports no differences and the bytes and logic stay the same. This matters because a consistent format keeps later reviews about behaviour rather than whitespace, and it lets a formatting check pass.

In this benchmark file, copy_rate, memory_copy and decode_stream each put their opening brace on the line after the signature, while the style used elsewhere puts it on the same line. The counter assignments also break in the wrong places. In memory_copy the "copied" counter and in decode_stream the "output" counter each put a long benchmark::Counter call on one line and wrap only the last argument. The "memcpy" counter is a single line that is probably over the column limit. The difference is plainly one of layout alone. Nothing about what is measured is wrong.

I will apply the formatter's output and leave the logic alone. The opening braces move up onto the signature lines. Each long counter assignment gets the layout the formatter produces: either a break after the "=" with the call on the next line, or a break after the opening parenthesis of the Counter call with the arguments on the following line. I could hand-tune these breaks to look neater, but then the formatter would disagree with the file again. Letting the tool decide is the only way to keep the file stable under future formatting runs.

Other sources in the project need the same pass, including include ordering, wrapped ternaries and initializer lists. This is probably one tree-wide run and not a fix for this one file. There is no behaviour to test here. The check that matters is that the formatter reports nothing for this file afterwards and that the benchmark builds. The copy size, the counter names "copied", "output", "memcpy" and "of_memcpy", and the OneK::kIs1000 units all stay exactly as they are.